When several lines are pasted into the effective-staff grid and the application server does not answer the save of one of them in time, the client cannot know whether that line was stored. Carrying on with the later lines on that basis risks a list the user does not expect. The paste should stop at the unanswered line and read the list again. The error message should say the change may or may not have been saved and that the list now shows what the server holds. The per-line report should give each remaining line a clear reason for not being pasted.

A paste sends its lines one at a time as saves to the server. The client has a timeout, read from `Servidor/TimeoutMs` in the host settings, and it tries twice, so a 1000 ms setting becomes a "2 s" wait in the message. After that wait the save's outcome is unknown. It may still land once the server gets its turn. The existing unsure message already says "A alteração pode ter sido gravada ou não." The open question is what the paste loop does afterwards. If it treats the timeout like an ordinary refusal and moves on, or if it leaves the grid showing its own guess, the user sees something that does not match the server. I still need to check how the paste code handles a timeout today.

The behaviour I want is this. An unanswered save ends the paste. The list is read again from the server, and the error text is the unsure message followed by "A lista foi lida de novo e mostra o que o servidor guarda." The results table has one row per pasted line. The unanswered line carries the unsure message. Every later line says "Não colada: a colagem parou na linha N, que ficou sem resposta do servidor." Stopping is better than retrying or continuing, because a retry could store the line twice and continuing builds on a state nobody has confirmed.

The hard part is the test setup. The server has to keep answering reads but block on writes for longer than both client tries, and then let the write through. An open `BEGIN IMMEDIATE` on the server database does that: reads still run, while writes wait on the lock. The release has to happen at a precise moment. The paste raises a busy sign first, and the next busy sign is the re-read. A hooked prompt can roll back the lock at that second sign and then poll until the first pasted line appears. That way the re-read reliably sees the stored line. The release also runs after `activate()` in case the hook never fires, and `std::exchange` keeps it to a single run. The clipboard needs the `QClipboard` include.

The test should pin down several things. The database ends up holding the first pasted line (00001, 3 × 10 = 30) next to the existing 00003 line, and never the second pasted line. The grid shows the same two lines with their names and comma decimals. Exactly one error is raised, with the full text including the port. Exactly one results table appears, with rows "1" and "2" carrying the two reasons above.